The smart-erase tests spend a separate fixture on each small point. One checks that a panel registered without clipping fills everything. Another checks that hidden children are filled and that the colour can change. Nothing confirms that re-registering a window switches clipping back on. I want one test that covers the non-clipping fill, then re-registration with clipping and a new colour, to keep the suite lean and close that gap.

Today HiddenChildrenAreFilledAndTheColourCanChange registers m_panel with kFace and clipping on. It then hides m_label, registers again in red, and checks only that (20,20) turns red. WithoutClippingEverythingIsFilled registers with clipping off and expects kFace at both (20,20) and (80,40). Neither test checks what happens to (80,40) once clipping is back on. The other suites are also folding closely related tests into single fixture runs, so I'm doing the same here rather than adding a third test.

I'll start with the non-clipping registration and sample it inside its own scope, so that ErasedPixels is released before the next capture. Then I hide m_label and call GvAddSmartEraseWindow again with red and clipping true. This pins down three things. The second call replaces both the colour and the clip flag. The hidden label's area at (20,20) is filled with red. The spot at (80,40), which held kFace while clipping was off, is left as kBlue because clipping is active again. The expectation gets a short message so a failure points at the clip flag. I'll name the test after both behaviours.